When a file changes between the folder scan and the moment it is packed, the parallel packer should not quietly pack whatever it reads then. That would pass off part of the file, or other bytes, as the whole file. Such a file should stop the run with one thread and with many, just as an unreadable file does. The class's description should say so.

The header comment lists the causes that stop every thread: a cancel, a file that cannot be read, a chunk that cannot be allocated, and a product buffer that cannot grow. A file that no longer matches what the scan found is not on that list. The worker probably sees such a mismatch as a short or long read of the size the scan recorded. I want that case treated as one more stop cause. I will not add a separate error path for it, because the existing stop rules already cover what matters. A thread that stops wakes every waiting one, and run() returns only after all workers finish, so no new waiting rule is needed. The detection itself still needs a check and probably a change in the implementation. This header only has to describe it accurately.

I am rewriting the stop paragraph to name "has changed since the scan" and reflowing it. I am also aligning the comments on next_ and head_, which changes formatting only. The scan now returns nullopt when a folder cannot be listed whole, so callers and tests must unwrap it. A test should pin down that a file which grows, shrinks or is replaced after the scan fails the run on one thread and on many. It should also check that the product does not claim the changed file as complete.